Our project headers are all included by bare file name, so where a header lives is unclear from the include. Every build target also has to put every source folder on its include path. Includes should name the header's folder, such as app, platform, printing or results, so the layout is visible and the flat include path is no longer required.

TablePrintSetup's source pulls in its own header and its dependencies by bare name: SafeFile, DrawingSurface, INISettings, MainTable, ResultTableDatabase, StringUtils, TablePagination and Tableprt. That only resolves because every directory sits on the include path. The sources are already grouped into app, platform, printing and results/tables, so I'll qualify each include with its folder relative to the source root. I'll keep the folder layout and add nothing new. The same rewrite has to happen everywhere: Tableprt, TablePagination, MainTable, ResultTableDatabase, the form files, the power-chart and render sources, and the tests. Otherwise a half-converted tree hides stale paths.

After prefixing, I'll resort the project includes alphabetically by full path. That moves app/ ahead of platform/. The file's own header stays first, and SafeFile keeps its own group. The Qt includes stay as they are. The build files probably still need a look, so that the source root is on the include path and the per-folder entries can go. Test-local headers like TestEnvironment and TablePrintFixture stay unprefixed. The real check is a clean build with only the root on the include path. The tests should pass unchanged, since behaviour doesn't change.